The in-memory file system used by the fuzz harness is too slow under the sanitizers. Every path lookup walks a tree of strings, and each comparison is an intercepted memcmp. A write at a large offset allocates and zero-fills the whole gap up to that offset. Lookups should no longer pay per-comparison costs, and sparse writes should cost about as much as the data actually written. Reads must still return zeros for unwritten gaps. Files() must keep returning files in a stable, sorted order so fuzz runs stay reproducible.

Today each Node holds its contents as a plain std::string. PWrite checks the offset against limit_ and returns EFBIG if it is too large. Otherwise it grows the string to offset + n when it is shorter, padding with '\0', and copies the data in. So a single small write near the limit allocates and clears a buffer close to limit_ bytes. PRead returns 0 at or past the end and otherwise copies min(n, size - offset) bytes. The path tables files_, folders_ and held_ are std::map and std::set keyed by std::string, and handles_ is a std::map keyed by descriptor.

There are two costs. One is the dense buffer: a fuzzer that picks large offsets makes every such write pay for the whole hole. The other is the ordered containers. Under the sanitizers, each string comparison during a tree descent goes through an intercepted memcmp, and a lookup does several of them. I'll move Node's contents to a sparse byte store with its own header. Its Read(offset, buffer, n) returns how many bytes it produced, and its Write(offset, data, n) stores only what it is given. It can build a std::string from its contents and return the full flattened contents through Bytes() for Get and Files. The containers become unordered_map and unordered_set, so a lookup hashes the key once and compares only on a hash match. I'll leave a short comment on the members saying why.

I could have kept std::string and only capped how far resize may grow. That changes behaviour, because writes up to limit_ are legal and must succeed, so the store itself has to become sparse. The EFBIG check in PWrite stays as it is. PRead becomes a single call into the store. The store has to reproduce the old rules: return 0 when the offset is at or past the logical size, and fill holes with zeros.

Switching to hashed containers loses iteration order. Files() used to return pairs in path order for free, and callers probably compare snapshots or drive reproducible output from it, so I'll sort the vector before returning it. In NewDescriptor I'll use emplace instead of operator[]. operator[] needs a default-constructible Handle, and emplace avoids both that requirement and a default-then-assign step. Only the default-then-assign reason applies to files_ in CreateTemporary. Descriptors only ever increase, so emplace never collides there.

CreateTemporary currently copies the stem, builds a fresh name each iteration, and assigns it back to pattern at the end. I'll write the six generated letters straight into the trailing "XXXXXX" part of pattern and look that up directly, which saves allocations on every retry. The early EINVAL and ENOENT returns happen before the loop, so pattern is untouched on those paths, as before. On success pattern holds the chosen name, as it did. Put now builds the store from the incoming string instead of moving it in, which costs one copy. That is acceptable for setup code.

Tests should pin down several things. A write at a high offset followed by a PRead across the hole returns zeros, and Get reports the full logical length. A PRead at or past the end returns 0. A partial PRead at the tail returns the short count. Overlapping writes keep the latest bytes. PWrite past limit_ still fails with EFBIG. Files() comes back sorted regardless of insertion order. A second CreateTemporary with the same pattern yields a different name, differing only in the last six characters, with the prefix left unchanged.